Enemy actions 373 and 394 through 406 have no entry in the shared per-action end-frame tables. Because of that, the spell tests never check when these actions end or whether they leave the battle kit plain. They should be covered like the other enemy groups.

The header holds one `ActionEnd` array per group of actions. Each array pairs an action id with the frame on which that action ends. Test loops walk these arrays to run the end-of-action contract, and the factory test walks them to confirm every id builds. No group covers 373 or 394–406, so those actions are never exercised. I will add one more array in the same style as `kActionEnds221to224` and the others. It lists 373 and then 394 through 406, with end frames of 90 to 190. 373 sits apart from the rest, and it probably already appears in `kActionEnds361to384`. That needs a look, because listing it twice would only run the contract twice, which is harmless.

The tests then need these ids wired in. Both contract tests and the factory test should loop over the new array. The row table should be sized to match, and an assert on the equal size pins that. The summon-like actions 373 and 404–406 first write at frame 60 rather than at their end frame. `FirstWriteFrame` needs a case for them, or the contract will misjudge them.